Several source files each carry their own small private helper for converting between the program's Unicode QStrings and the Windows-1252 bytes used by INI files, the registry and the job library. The helpers have different names (bytes, text, fileText, fromFileText), and all of them call the platform text conversion directly. This duplication makes the encoding rule easy to get inconsistent. It also means any change to it has to be made in many places. There should be one shared conversion that every caller uses, with behaviour unchanged.

In this job interface file, an anonymous namespace defines bytes(), which turns a QString into Windows-1252 through kit::text::utf8ToWindows1252. It also defines text(), which goes back through windows1252ToUtf8. They wrap the description, job, parameter, filter, name and format arguments sent to library_. They also decode the result text, the error text, and the message of a caught kit::JobLibraryError before it is rethrown as kit::AppError. The registry helpers, the user register and the messenger's INI sections code hold near-identical copies under the same or other names. Nothing is broken today, but the rule "files and the library speak Windows-1252" is written out many times.

I want a single header, core/text/FileText.h, that declares toFileText and fromFileText in the quilmar namespace. Each file then drops its local helper and its direct include of platform/text/Windows1252.h. I considered keeping the local names and making them forward to the shared ones. That would still leave a separate alias in each file, so I will replace the call sites directly. The messenger code lives in namespace munvale, so it has to qualify the calls as quilmar::fromFileText and quilmar::toFileText. In DeleteIniSection, the temporary native string is folded into the call. The conversion has to stay exactly the same UTF-8 to Windows-1252 round trip, including how characters that Windows-1252 cannot represent are handled. The shared function should simply call the existing kit functions.

The registry code still cuts its text at the first NUL before decoding, and that behaviour stays. A test for the new header should check a round trip of ASCII and of characters such as ä, ö, ü and €. It should also check that a Windows-1252 byte string decodes to the expected QString. Whether the header is added to the build, and whether any other file still has its own copy, still needs a look.